A report printed or saved as PDF in portrait orientation does not fit the channel table on the page. It has thirteen columns, and at the fixed print size they are wider than a portrait A4 page. The last column, Special Code, either falls off the page or gets pushed onto a separate line from the rest of the channel's row. Landscape output fits and should stay as it is. In portrait, every column should appear on the page, with each channel on a single line. The page number should still appear at the foot of each page.

Right now PrintReport builds a QTextDocument and points its layout at the printer or PDF device. It sets the page size to the paint rectangle minus two lines for a footer and fills the document with ReportHtml through FillReportDocument. Then it draws each page slice with drawContents, followed by a centred "n / total" line. The font comes from reportFont: the body point size, no shaping so "Off" stays searchable, no hinting, and CJK families ahead of the default for Chinese reports. The type sizes are fixed. The old comment itself says the thirteen columns fit A4 across, and portrait only with headers wrapped. QTextDocument lays out a table wider than the page by squeezing and wrapping cells or by overflowing the page. Either way, a channel row no longer reads as one line in the PDF text, and I have no way to ask it to shrink just that table.

I could keep QTextDocument and lower the table's point size, re-laying out until the table's width fits. But each layout pass is expensive, and measuring one table's natural width through the document layout is awkward. Instead I want PrintReport to draw the report page by page itself. That way I can measure column widths with font metrics and scale the channel table's type down until the widest row fits the page width. The rest of the report keeps its sizes. So the QTextDocument-based PrintReport, FillReportDocument and reportFont leave this file, along with the includes only they used. The new drawing code probably lives in its own source file. It has to keep reportFont's choices: no shaping, no hinting, the CJK families for non-English reports, and a single face. ReportHtml and WriteReportPdf stay here, and the header comment for kBodyPt should now describe only the HTML page. Any caller of FillReportDocument, such as a preview, still needs a look so it can move to PrintReport.

On edge cases: in landscape the table already fits, so the scale should come out as 1 and nothing should change. Chinese text measures differently, so the fit has to be computed from the actual font, not assumed. Pagination and the footer numbering have to survive the move. I also need to decide what happens if a page is so narrow that even small type cannot fit.

The test prints every channel to a PDF in portrait through the form's print path. It then checks the extracted text for a line where channel 2's row starts with its number and frequency and ends with "Special Code". That shows the last column is on the page and on the channel's own line.